Confirm dialogs are awkward to use from the keyboard. When one opens, nothing has focus, so the cashier must tap a field before typing. Pressing the empty space between the body's controls moves the keyboard away from the field in use. Anything secret typed into a dialog stays in its fields after the dialog closes, unless it was closed by an answer. Keys typed just before closing should still reach the dialog's fields, but a dialog deleted while open should not have keys delivered into it. The frame placement must keep working as it does today.

Today ConfirmDialog::ask shows the dialog, raises and activates it, places it over its host and then waits for finished, without giving the keyboard to anything inside. The body is a QScrollArea with the default focus policy, so a press on empty space within it can take focus from the field the cashier was typing into. done() tells InputOwner the dialog is closing and then finishes; it does nothing with the fields' contents. The destructor calls closeDialog the same way, as though the dialog were still alive.

InputOwner is also changing. Keys that may belong to a scan are now held back from the dialog's fields and handed to them once the run turns out to be a person's typing. So closing has two cases. A normal close from done() should release the held keys into the fields before the dialog goes, and closeDialog without the flag does that. A dialog destroyed while open, because its screen went away, has no fields worth feeding, so the destructor passes true to drop the held keys instead. This is why the destructor needs the new argument and done() does not.

For focus, after placeOver in ask I call focusFirstField(this, m_scroll). It should put the cursor in the first field of the body unless the dialog already chose one, because some dialogs set a specific field and that choice must win. It has to come after show and activateWindow, or the focus request is probably lost on a window that is not active yet. Giving the scroll area Qt::NoFocus handles the stray press: the scroll area no longer takes focus, so the keyboard stays where it was.

Secrets belong in done(), not in the button handlers, because done() is where every way of closing meets: an answer, Escape, the close button, or a press outside. I call forgetSecrets(this) after closeDialog, so that held keys reach the fields first and are then cleared with everything else. The opener may delete the dialog as soon as it has finished, so the clearing must happen before QDialog::done.

The X frame reading and the compositing check do not belong in this file or in InputOwner. The banner needs windowsComposite too, and InputOwner should not include xcb. I am moving both into WindowSystem, in its own header, and keeping frameAround's behaviour the same. Qt's frameMargins are read once while the window manager adopts the window, against the size it had then, so a dialog resized in the meantime gets a frame far too tall. On X the frame is read again by walking up to the ancestor just below the root. placeOver and the translucency choice then call WindowSystem instead of local code. Keeping a second copy of the xcb walker here would only let the two drift apart.

Tests should check several things. After ask, the first field has focus, and a field the dialog focused itself keeps it. A press on empty body space leaves focus unchanged. A secret field is empty after closing by Escape, by the close button and by an answer. Keys held when done() runs reach the fields. Deleting an open dialog delivers none of its held keys. Placement over the host still subtracts the frame as before.